When a command starts, the progress line draws at once, before the run has counted how much work there is. The first thing the user sees is a meaningless percentage over a zero total. Running a command a second time also carries the old counts into the new run. The first progress event shown should carry the run's real total, and every run should start counting afresh. Streams like standard input, whose total only appears at the end, should still show progress right away. The note about blocks shared with what was read should use binary unit labels, the same as other size messages.

Today runWithProgress resets nothing in counted_. It starts the engine thread, ticks once at once, and then ticks every 100 ms until the work ends. That first tick usually runs before the engine has stored a total, so Progress::tick gets a total of zero. If the session ran earlier, it gets the previous run's done and total instead. Both are wrong. The fix is to zero counted_.total and counted_.done before starting the thread. After that, a tick draws nothing while the total is still zero.

Waiting for the total only works where the total is known before the work begins. The split-from-standard-input path learns its size only at the end, so a gate on total would hide its progress for the whole run. I add a totalKnownAhead parameter, defaulting to true in the header so other callers keep the new behaviour unchanged, and splitStandardInput passes false. I track whether anything has been shown. While nothing has, the wait loop wakes every 5 ms instead of 100, because the total usually arrives moments after the start and a 100 ms delay would be visible. Once something is shown, it goes back to 100 ms. If the work finishes before any tick was drawn, I tick once after the loop so a quick run still emits one event. That matters for the JSON stream, which probably expects at least one progress event. The loop keeps handling stop signals as before.

Separately, reportSharing wraps its note in withBinaryUnits to match the other messages, which needs core/SizeLabels.h. Tests should check four things: that no event with a zero total is emitted for a sized run, that a second run's first event shows its own total, that a stream still ticks without a total, and that a run finishing instantly yields exactly one event.